Several damaged or unusual PDFs fail to open even though they hold a readable catalog and pages. Three kinds stand out. The first has bytes before "%PDF-", such as a banner or mail header, so every offset in the cross-reference chain points too early. The second has a trailer with a syntax error after its /Root. The third has no startxref and keeps its trailers only in cross-reference streams, or has a trailer cut off before any /Root. These files should open. When the cross-reference chain breaks or loops, objects it never reached should still be found.

Today `parse` calls `load_xrefs` from `find_startxref` and swallows a `PdfError`. If nothing was read, it falls back to `load_xref_fallback`. The catalog then comes from the trailers' /Root, or from `find_catalog_by_scan`, and otherwise parsing throws "no catalog found". `load_xrefs` reads each section exactly where its offset points. So when junk precedes the header, every link misses and the chain fails. `trailer_at` gives up on the whole dictionary at the first parse error, which returns an empty dict and loses a /Root that came earlier. A /Prev that loops quietly ends the chain. Nothing records that sections may be missing, so objects only those sections list stay unreachable.

For the header shift, I compute `header_offset`, the position of "%PDF-" within the first `limits::kMaxHeaderSearch` bytes, or 0 if it is absent. Inside `load_xrefs`, a small `load` helper first tries the offset as written. Only when that throws, and the shift is nonzero, does it retry at offset plus shift. When a retried section loads, I move its non-stream entries by the same shift. I prefer this to shifting every offset up front, because files that carry a banner yet have correct absolute offsets still read the first way. Two bounds matter here. I rethrow when the offset exceeds `data_.len() - shift`, and I leave an entry unshifted when shifting would carry it past that bound. A shifted target already in `visited` yields nullopt, which ends the chain. I run /XRefStm loads through the same helper.

Whenever the chain stops early, whether through a PdfError, a repeated offset, or a shifted repeat, I set `state_->tables_incomplete`. The document state has to gain that flag. `fetch_uncached` then has to consult the scanned headers for objects that are unlisted as well as for listed ones that fail. Otherwise the flag does nothing.

For the trailer, a new `leading_entries` parses key/value pairs with `parser::PDFParser` after the opening `<<`. It keeps every entry up to the first one that fails. `trailer_at` uses it only after a full parse has failed. A clean trailer reads exactly as before.

For files without a startxref, the fallback trailer may lack /Root when the real trailers live only in cross-reference streams. In that case I take the latest /XRef stream whose trailer has a /Root, and I merge it in with `try_emplace` so that keys the scan already found win. I limit this to the case with no startxref. If there is still no catalog and no trailer names /Root at all, `find_catalog_object` takes the latest object whose /Type reads as /Catalog. I deliberately skip this when some /Root exists but leads elsewhere, because that choice belongs to the file. Both searches share `for_each_latest_object_with`. It makes one pass to collect object headers and one to find the token, then maps each hit to the header before it using `upper_bound` and walks the hits latest first. Consecutive hits in the same object are tried once. I chose this over fetching every object because it is two linear scans, and because later objects reflect incremental updates.

Tests should cover several cases:
- A file with a banner before %PDF-, where both its table entries and its /XRefStm must resolve.
- A trailer whose /Root precedes a bad token.
- A stream-only file truncated before its startxref.
- A trailer with no /Root alongside an object typed /Catalog, and, separately, a /Root to a non-dictionary that must still fail.
- A /Prev cycle where an object listed only in an unreached section is still found through the scan.